Every test file that needs a scratch file or folder carries its own copy of the same code: pick a unique name under /tmp, create it, and clean it up afterwards. The copies have drifted. Some remove the file at once, some remove folders by shelling out to rm -rf, and one skips cleanup when ending its tmux session fails. The signals tests keep their own temporary-file class. I want one shared way for tests to get a named temporary file or folder that is always removed at the end, and I want the signals tests to use it like the rest.

In the signals tests, a local temporary_file class calls mkstemp on "/tmp/tetradix-signals-XXXXXX" and closes the descriptor it gets back. It unlinks the path in its destructor. It offers path(), text() (through file_text, with "(unreadable)" as a fallback) and for_writing(), which opens the file O_WRONLY | O_TRUNC so each reader gets its own offset. The other test files do the same job in their own ways. output_file unlinks right after mkstemp. own_terminfo and tmux_pane call mkdtemp and remove the folder with std::system rm -rf. In tmux_pane that rm sits inside the try block after end_session and kill-server, so if either throws the folder stays behind. scratch_folder quotes its path by hand for output_of.

I'll move this into a shared header that holds a file type and a folder type, each built from a short name that fills in the /tmp prefix. The name lets "signals", "output", "pane" and the rest keep their own recognisable prefixes. Owning the path in a member means cleanup happens in one destructor rather than inside a try block that can be skipped. In this file, the local class goes away and each object is built as temporary_file("signals"). Once the class is gone, fcntl.h and stdexcept have nothing left to serve here. The calls this file still makes on these objects must exist on the shared type with the same meaning, especially the truncating writer and the text fallback. I still need to check that against the header.

The other users change along with this one. output_file keeps a descriptor opened from the shared file. own_terminfo and tmux_pane hold a folder member and drop their own rm -rf. scratch_folder becomes a thin subclass. A test should confirm that a file and a folder with contents are both gone after the object is destroyed, that two objects with the same name get distinct paths, and that the signals tests still read what the child processes wrote.